A run that writes its pages again can change files it never meant to touch. A hard-linked snapshot of the site (cp -al) loses its old pages. A full disk can leave pages cut short. Page names built from odd extensions can point outside the output folder. Tests need to show that old pages and sources stay whole, on a real disk and on a failing one.

The test fixture builds a RunContext from the options, the scripted host, the regex object, the seed and the output folder. It has no say over which file system the run writes through. The run context now probably takes a file system reference. Source checking now goes through a platform::FileSystem, where it looks up the names in the folder that hold sources and uses device and inode to find hard links. So the fixture has to pass one in. It defaults to platform::LocalDisk(). I keep it as a pointer member rather than a reference so a test can swap in a fakes::FaultyDisk and set the space left.

The new safety tests rely on this. One makes a hard-linked snapshot, runs again, and expects the snapshot's files to be byte for byte the same. One fills the disk at 0 and at 30 bytes of space and expects every page to fail, with no temporary files left behind. One checks that page names ending in "..", containing a NUL, or leading out of the folder through the extension are never written. Whatever the fake disk points to has to outlive each Run call, so the tests keep it on the stack for the whole test.